The save-to-device test handles /dev/full carefully: as root it makes a private device node, so a writer that replaces the path harms nothing. The /dev/null case still always links to the system /dev/null, so under root a buggy writer could replace the real device. Both device cases should get the same treatment.

Today makeFullDevice tries mknod for a character device with major 1, minor 7 at the given path. If that fails, as it does when not root, it falls back to a symlink to /dev/full. The test's "null" row does not use it at all. It calls QFile::link to /dev/null directly, which loses the protection when the test runs as root. I want one helper that takes the device name and picks minor 7 for "full" and 3 for "null". The mknod attempt and the link fallback stay as they are, and the link target becomes /dev/ plus the name. I keep makeFullDevice as a thin wrapper over it, because other callers probably still use it and I haven't checked them all.

Passing the name as a string keeps the fallback link path trivial. I treat anything other than "full" as the null device when making a node, so only those two names make sense. The comment needs to say why the link fallback is acceptable: replacing the system device takes root, and as root we make our own node anyway. In the test, I route every non-fifo kind through the new helper. I also rename the row to "null device", since it is no longer always a link. The test should still expect ENOSPC for full, success for null, and ENXIO for the unread fifo, and the path should remain a character device afterwards.